The port-exchange code still calls the serial-only port layer directly. Ports can now also be network (loopback) connections, and the other callers are moving to a general device layer. This file should do the same, so that exchanges and device waits behave identically whatever transport sits behind the current port.

The file drives a query exchange on the current port. It wraps the port in SerialExchangePort and gets the exchange's clock from it. In waitForDevice it also asks serialLost and serialDescriptor whether to hand a descriptor to addTimerOrInput, or -1 for a lost port. Those calls come from the serial_port header. The monitor and port-services code are switching to device_io and its deviceLost, deviceDescriptor and similar functions, and the terminal layer is becoming one transport among several. If this file kept the old header, it would be the last caller still tied to the serial-only API.

So I swap the include for device_io and use DeviceExchangePort and the device-named lost and descriptor queries. The logic stays the same: the remaining time is still clamped to between 1 and 600000 ms, and a lost port still gives -1. I need to check that DeviceExchangePort keeps the interface Exchange expects, meaning nowMs and the read and write calls. A test should pin down that an exchange over a pseudo-terminal still completes, and that a lost port makes the wait fall back to the timer alone.